WordPad documents that mix Chinese and Western text do not read correctly. WordPad writes Western runs in a Western font (`\fcharset0`) as Windows-1252 bytes, even when the document declares `\ansicpg936`. Those bytes probably get decoded as GBK today, which garbles characters such as the multiplication sign. Each run should decode according to its own font's charset, and the WordPad sample fixture should reflect how WordPad really saves files.

The `kWordPad` fixture currently writes the multiplication sign as the GBK pair `\'a1\'c1` while `\f1` (Calibri, `\fcharset0`) is active. It also writes the full-width space `\'a1\'a1` in that same Western font. WordPad never produces that. In a `\fcharset0` font it emits single Windows-1252 bytes whatever `\ansicpg` says, and it switches back to the GBK font `\f0` for the full-width space. So the fixture only passes because the reader probably decodes every `\'hh` with the document code page. A real file would carry `\'d7` under `\f1`, and that is a GBK lead byte: decoded as GBK it would swallow the following "4" or turn into garbage.

I'll make the fixture realistic. The multiplication sign becomes `\'d7` under `\f1`, and the full-width space is wrapped in `\f0 … \f1`. I'll also update the comment so it states the Western-font rule. I won't just add a separate test, because the point is that the existing WordPad case must reflect real output.

The reader then needs per-font decoding, probably by mapping `\fcharset` to a codec and resetting any pending multibyte state on a font change. The expected text in this test should still read "3×4=", then the full-width space, then the tab, and the italic and underline runs should be unchanged. The test must pin that the Western byte yields × and does not pair with the next character.